This source file no longer matches the layout the rest of the code base is moving to. Several lines run past the narrower line width other files are being rewrapped to, and one trailing comment keeps two spaces before its `//` instead of one. Both appear in the platform-plugin lookup, the platform check and the dialog-application startup. The file should read like its neighbours so that a formatter check passes and later edits show only real changes. Nothing about how a Qt platform is chosen, or the warning text printed when none can start, may change.

The code itself is fine. `PluginInstalled` splits `QT_PLUGIN_PATH` on colons and adds a `/platforms` directory for each entry. `PlatformUsable` ends with a `return true` for off-screen and similar platforms. `EnsureDialogApplication` walks the semicolon-separated `QT_QPA_PLATFORM` entries and, when none is usable, prints a warning to stderr. When `QT_QPA_PLATFORM` is not set, it instead picks xcb when `DISPLAY` is set, the plugin is installed and the display opens, or wayland under the matching conditions. The only problems are layout. The two range-for headers, the `fprintf` call and the xcb `else if` condition are too long for the width the other files now use. The comment after `return true` has two spaces before it. I believe the project's formatter settings changed, because the other files get the same treatment: constructor initialisers and long parameter lists are wrapped, and trailing comments drop to one space.

I will produce the new layout with the formatter, not by hand-picking break points. That way this file agrees exactly with what the check expects. The range-for headers break after the colon with a hanging indent. The `fprintf` arguments each go on their own line after `std::fprintf(`. The xcb condition breaks after `&&`, which puts it in line with the wayland branch below, already wrapped that way.

The one place to be careful is the warning message. It is built from two adjacent string literals, and they must join into the same text with the same `%s` and trailing newline. The conditions must also keep their operands in the same order, so the short-circuit order still probes `DISPLAY`, then the plugin, then the display connection. Behaviour is unchanged, so no new test is needed. The file should compile as before, the existing tests that cover platform selection should still pass, and a formatter dry run over the file should report nothing.